When TargetOf resolves a symlink, the buffer from realpath is freed by hand only after it is copied into a string. If that copy throws, the buffer leaks. The release should hold on every path, and redundant boilerplate nearby should be trimmed.

TargetOf returns the path unchanged unless lstat reports a symlink. Otherwise it calls realpath with a null buffer, throws via ThrowErrno on null, copies the result into a std::string and then calls std::free. If building the string throws, for instance on allocation failure, the free never runs. I'll hold the pointer in a std::unique_ptr whose deleter is std::free, and return resolved.get() directly. That frees the buffer on every exit and drops the named temporary. This needs the memory header. A small helper struct would also work, but that means a new type for a single use.

TemporaryFile spells out a defaulted constructor and deleted copy operations. Its Descriptor member is probably already non-copyable, so the implicit ones likely match. I still need to confirm that before removing them. Separately, utility no longer seems needed in the header and can go. A test should pin that a symlink resolves to its real target and a plain path comes back unchanged.